The trip generation file reader stops after the declared number of land-use records and silently ignores anything that follows. An extra record, often a sign that the land-use count is wrong or that records are misaligned, goes unnoticed and the run continues on data the user did not intend. When a real record appears past the declared count, the reader should refuse the file with a clear run-log error that gives the line number. Other input readers are getting the same check.

Right now read_trip_generation loops over the land uses and writes each one's production and attraction shares to the summary, then returns TripGenRead::complete however much text is left in the file. The other readers (nodes, striping, lane bias, stations, routing slots) are gaining a trailing-record check built on netin::record_beyond_count and netin::beyond_count_text, so I'm using the same pair here rather than hand-rolling a scan of the FreeReader. There is a subtlety. Land uses beyond what the tables can hold are already reported earlier in the function. So I only run the check when nland equals lu.ntrplnd. Otherwise the earlier message covers the overflow, and a second error would blame the same lines twice.

When a record does follow, I set line from the extra record and follow the local run-log pattern: an " ERROR: " header, then a new code, 311010, with the message, then "Error occurred on line". After that I return TripGenRead::refused. The count text needs to read naturally: "1 land use" or "N land uses", plus ", two records each", because every land use takes two records. Tests should show that a file ending exactly at the count still returns complete. A stray data line after the last record should be refused with the right line and code. A file whose count exceeds the table size should not pick up this new error.